The command-line dunning tool can only list dunning cases and write letters to PDF. Users need to send letters and carry out full letter runs without opening the window, and to see the record of past runs. Concurrent runs must be reported distinctly, so scripts can tell them apart from failures.

Today runDunning handles the arguments after "dunning" for two subcommands, "list" and "pdf". It reports 0 when clean, 1 when done with error lines, and 2 on failure or wrong usage. Output goes through the Output struct: standard output text, plus one standard-error line per call. I am adding "send" and "run" for the letter runs and "runs" to read back the run record. A real run probably takes a lock so two runs cannot overlap. When another process holds that lock, the honest answer is neither an error line nor a usage failure, so I give it its own exit code, 3. That lets scripts retry later instead of treating it as broken.

The header comment and the return-code contract in this file have to say all this. The dispatch and the lock itself live elsewhere and still need a look. Tests should pin down four things: each new subcommand is accepted, unknown ones still return 2, a held lock yields 3 with an error line, and "runs" prints the run record.